The billing page benchmark reports the delay from the billing answers to the painted figures, the close time and the longest UI stall. It does not report how soon the page first appears after it is opened. A user clicking the billing button first sees the page in its "加载中…" state, so that first frame is an important part of what they feel, and we need it measured at 1,000 and 10,000 nodes. The billing answers this benchmark builds should also match the ones the fleet panel serves to the real client, so the two measurements describe the same fleet.

Today BM_LoadAtScale makes a BillingPage, resizes it to 1280×820, shows it, and turns the event loop while a 1 ms probe timer watches for stalls. For each run it records report_to_painted, answers_to_painted, the longest block and the close time. Nothing records when the page reaches the screen for the first time. That is the frame the click produces, with the page still saying "加载中…". If the page's construction or first layout is slow at fleet scale, only the longest block can show it, and only as a gap, because the other counters each start either from a panel answer or from the close.

To measure it, I take a steady timestamp just before constructing the page and note when the page receives its first paint event. An event filter on the page is the least intrusive way to see that. A small QObject whose eventFilter records steadyNs() on the first QEvent::Paint, and then passes the event on, changes nothing about how the page behaves. I install it after construction and resize but before show(), so the first paint cannot happen before the filter is in place. The filter lives on the stack inside the iteration and the page is reset later in the same iteration, so its lifetime covers the whole period it watches. An alternative would be a hook inside BillingPage itself, but the benchmark should measure the page as it is, not ask the page to report on itself.

The interval deliberately starts before make_unique, so construction cost is included. This matches the comment: from the page's making to its first frame. A paint event on the top-level widget approximates "on screen" and is not a compositor-confirmed frame. That is acceptable for comparing runs. If no paint ever arrives, I push -1 rather than a bogus large number, so a missing paint shows up as an obvious sentinel. The counters are the median and the worst, written first_frame_ms and first_frame_worst_ms, following the existing pattern. The median helper sorts a copy and takes the middle element, and max_element over a non-empty vector works as the other counters already rely on it.

The second need is shared fixtures. fillBodies currently builds its own servers, summary nodes, deleted-history entries and CNY rate table inline. The fleet panel that drives the real client now needs the same four billing answers for the real-client billing click measurement. Keeping two hand-written copies would let them drift apart, so both the benchmark and the fleet panel should take the bodies from billingFleetBodies, given the (sid, name) pairs and the current time. fillBodies keeps only what is specific to it: the node-N ids, the names, and the statistics frame with status and expire_time, which it still builds itself for /api/allnode_status and the stats frame. I pass the names from the nodes vector so the frame and the billing bodies agree.

Whether the shared builder reproduces exactly the mix the old inline code produced (currencies, cycles, regions, deleted nodes) still needs a check in its own file. If it differs, the benchmark's existing numbers shift, and the header comment should stay honest about that.

To verify, I run BM_LoadAtScale at 1,000 and 10,000 nodes and confirm first_frame_ms is positive and never -1. It should also stay well below report_to_painted plus the panel's response time. The earlier counters should stay in a comparable range after the body sharing.